Setting the wallpaper through the X11 root window has three gaps. When a file manager draws its own desktop window over the whole root, the picture is set where nobody can see it, and the user is told it worked. Some bitmaps that image editors write, with colour masks at 16 bits or 10 bits per channel, need to be read the same way the rest of the program reads pictures. On a server with more than one X screen, every screen's root should get its own monitors' pictures, whichever screen the display names. All three need tests.

Today the X11 root backend composes an image from the spec and the monitors, puts it in a pixmap, and publishes it in _XROOTPMAP_ID. The existing test fixture starts an Xvfb, gives me Connection, Root, Display and a RootPixmap helper. It already checks two failures: an unreachable display, and an unreadable picture whose message is "X11: cannot read the picture " followed by the path, with nothing half-set. Reading goes through QImageReader directly. I am moving that to the program's own picture decoders, so the root backend decodes files the same way the other paths do.

The hidden-root case needs a decision: refuse and say why, or set the pixmap anyway. Setting it anyway costs nothing, but the user sees no change and gets no explanation. So Apply reports Applied false, with a message naming the program from its WM_CLASS instance: "the picture would be hidden under the desktop window of deskdraw, which draws the desktop over the root window". It also leaves _XROOTPMAP_ID at zero. Only mapped windows typed _NET_WM_WINDOW_TYPE_DESKTOP that cover a whole monitor count. A small desktop-typed window, such as a system monitor widget, hides nothing. An unmapped one belongs to a program that paints the root itself, so it hides nothing either. Window managers reparent clients into frames, so the root's grandchildren need checking as well as its children. The test has no window manager and only exercises the direct child.

In the test, I create the window override-redirect so it maps without a manager. I set its type and a class of "deskdraw\0Deskdraw\0" with length 18. Then I make a round trip with get_input_focus so the server has processed everything before Apply connects on its own. The same test then shrinks the window to 100×50 and expects success. Finally it restores 480×200, unmaps the window, and expects success again. That pins down both exclusions and checks that nothing was set while the window hid the root.

For decoding, I build a 2×1 BMP by hand. It has a 14-byte file header, a 40-byte info header with compression 3 (bitfields), and three 32-bit masks starting at offset 54. Rows are padded to four bytes. I draw three cases through Compose with Tile fit onto a 4×2 root and read pixel (3,1), which checks that tiling repeats the picture correctly too. The cases are 10-bit red mask 0x3FF00000 giving pure red, all 30 bits set giving white, and 5-6-5 0xFFFF giving white. If Compose returns a null image, the failed string goes into the assertion message.

Multiple screens change how monitors are gathered. With no per-monitor files and Centre fit, each screen's own monitor should get the small red picture centred on black, even when the display names screen 1. With Composed fit, the monitor list comes the way the toolkit lists it: its own screen first at the origin, with the other placed beside it. The green file has to land on screen 0, which is 480×200, and the yellow on screen 1, which is 320×240, whether the display ends in ".0" or ".1". Both corners of each root pin that down.

The two-screen test starts its own Xvfb with -displayfd and two -screen options, and skips when Xvfb is missing. It reads each root's _XROOTPMAP_ID and fetches one pixel from the pixmap with get_image. For the NaturallyBefore and monitor-matching changes in the Xfce path, that file's tests get a fixture with virtual monitor names and a workspace count of three.